Datasets cannot hold calculated fields today. Every field comes from a stored column, and the dataset code says outright that it calculates none of its own. Users want to declare extra fields before opening a table. Their values should come from an OnCalcFields handler, never be stored, and be recomputed for every record read and after each change to another field while editing. The handler sets the values in a dedicated state. Outside editing they read back but reject writes. Types without a fixed size, such as blobs, must be refused with a clear error.

The base dataset now builds its fields only from FFieldDefs. The table dataset's record buffer is laid out as the record image, then the blob cache index, the link cache index and the record information. A comment there states that no calculated fields sit between them. GetFieldData and SetFieldData likewise assume every field maps to a column. So I need three things: a place in each record buffer for calculated values, a state in which a handler may fill them, and hooks at each point where the active record changes. Those points are Fetch, the success path of Resync, and FieldChanged for non-calculated fields while in dsEdit or dsInsert.

In the base class I keep a separate list, FCalcFieldDefs, and do not mix these defs into FFieldDefs. That way they never reach storage, and CreateFields can append them behind the columns with FieldNo 0 and a running CalcOffset. Each slot is one presence byte followed by the value. Its size comes from a throwaway TField created from the def, so one rule decides sizes everywhere. AddCalcField rejects a negative Size or a zero data size, which is how blobs and memos show up.

CalculateFields switches to dsCalcFields and points FCalcBuf at the buffer. It calls the virtual ClearCalcFields before the handler, so any value left unset reads as null and not as the previous record's value. It restores the saved state and buffer even when the handler throws. The header needs AddCalcField, CalcFieldsSize, CalcBuffer, the OnCalcFields event and CalculateFields. The table dataset must reserve the bytes in its layout and check the size limit. Its FieldBuffer must also route dsCalcFields to CalcBuffer. A test should pin down these behaviours:
- values on open and after Next
- null for a value left unset
- a write rejected while browsing
- recalculation after an edit
- truncation to the field's size
- nulls seen inside a filter
- nothing of the fields persisted after reopening
- the blob error text